The Open dialog hands back file paths by converting its text with Qt's local 8-bit filename encoding, and reads the initial folder back the same way. Where that encoding differs from how the rest of the program stores paths, probably on Windows, names with non-ASCII characters do not round-trip. The "All" filter is hard-wired to "*", and the dialog starts with no initial folder rather than the one the design specifies. Paths should convert the same way everywhere, the catch-all filter should suit the platform, and the dialog should start in its designed folder.

Today OpenDialog turns a chosen QString into a std::string with QFile::encodeName, and turns initialDir_ back into a QString with QFile::decodeName. The form does the same through its local FromFileSystem helper, and the tests have their own Bytes helper. The encoding is therefore decided separately in each place. It is only as right as the local 8-bit codec, which probably disagrees with the program's own path strings on some systems. The "All (*)" filter and the "/" the tests append also assume one platform. initialDir_ starts empty, so the dialog never opens where the design says it should.

I want one shared place for these conventions, ui/native.h. PathOfText and PathText convert in each direction, AllFilesPattern gives the catch-all pattern, and DesignInitialDir gives the starting folder. OpenDialog can then use them for the seam name, the chosen file and the initial folder. The chosen path still goes through QDir::toNativeSeparators before it is converted. The seam path is returned as given, unless it is empty, which still gives no file. The existing guard stays: the initial folder is applied only when it is non-empty and names an existing directory. Unit1 drops FromFileSystem in favour of PathText, so the label caption and the status text decode the same way the dialog encodes.

The tests have to follow suit. A NativePath helper in the fixture uses native separators plus PathOfText, and kSeparator replaces the literal "/". They should pin down three things: InitialDir equals DesignInitialDir at start, the filter list ends with the platform's pattern, and a typed missing name comes back as its native path. Because the real dialog may read its folder slowly on a loaded machine, the stuck-dialog timeout should be generous.